While a batch runs, the loop's statistics report only how many frames were drawn, the draw time and the largest gap between frames. When a batch redraws far more than expected, nothing says why. I want the batch statistics to record why each frame was drawn and which window messages asked for a full redraw, so that excess redraws can be traced to their cause.

LoopStats currently keeps three batch figures: batchFrames, batchDrawMs and batchMaxGapMs. BeginBatch resets them when the worker takes a batch. They show that frames were drawn, but not what drove them. That could be a settling change, a progress text, recent input, input Dear ImGui has queued, or a hover delay. I name those five reasons in a FrameCause enum and add a matching five-slot counter array, batchFrameCauses, indexed by the cause. I use a fixed array rather than a map because the set of causes is closed and the counters are cheap to zero. Full redraw requests I record as message id and count pairs, keeping the first six distinct ids, since a handful is enough to point at a culprit.

BeginBatch must zero both arrays along with the other batch figures, or counts leak from one batch into the next. The frame loop and the message handler still need to increment these counts, and whatever reports the batch stats should print them. That code needs a look. Once the six message slots are full, later new ids go unrecorded, so the increment code must handle that. A test should check that the counts reset at each batch start, and that repeated messages with one id fill only one slot.